The definitions tests and the keyword tables they check do not match the project's formatter style. In the keyword-number test the cases are packed several to a line in hand-aligned columns. Two trailing comments in the layout cases carry extra padding. The keyword arrays in the source file are wrapped by hand in uneven columns. Running the formatter rewrites these spots, so every unrelated edit drags in layout noise. I want these files to read as the formatter would leave them, with no change in behaviour.

The test in KeywordNumbersFollowTheirSets builds a table of pairs, each a keyword number and the name KeywordName should return for it. Some pairs are empty names for gaps and out-of-range numbers such as 10, 30, 49, 100, 117, 0 and -3. Today several pairs share each line, padded into columns by hand. The formatter does not keep that shape and reflows the braced list, which probably leaves one pair per line because of the trailing comma. In the layout test, the comments "blanks read as zeros" and "... on either side" have extra spaces before them. The formatter trims those so the comments sit aligned just past the longer entry.

I could add formatter-off markers to keep the hand layout, but nothing here needs a special shape. Markers would leave these lines outside the normal checks. Accepting the formatter output is simpler and keeps later edits clean. The matching keyword arrays in the definitions source, kMenuKeywords through kCaptureKeywords, get the same treatment. The formatter regroups them into even columns. For some arrays, such as the menu and run sets, that means a different number of names per row.

The main edge case is content drift. Every pair in the test and every string and its order in the arrays must stay the same, because the keyword numbers come from positions counted from each set's base. The static_assert on the size of kMenuKeywords and any similar size checks keep guarding the counts. No new test is needed. The existing cases, including the gap numbers and the negative one, should still pass unchanged, which shows the reflow touched only whitespace.